When the press sweep exercises a drop-down list (combo box), it always opens the list and presses Down then Return. If the currently selected item is already the last one, Down moves nowhere. Return then re-chooses the same item, nothing changes, and the app correctly stays silent. The sweep wrongly reports that as a missing answer. The sweep should always pick a different item than the current one, so that every combo press produces a real change the app ought to respond to.

Both `PressSweep::press` and `leave_before_refusal` click a combo box and then send the fixed keys Down and Return. That only changes the selection when the highlighted item is not the last in the list. On the last item, Down stays put, Return reselects what is already chosen, and the resulting silence is the app behaving correctly rather than a fault. The fix is to pick the key from the control's accessibility tree. I look through the combo's children for a child with role "list". If that list has more than one item and the last item's states mark it selected, I send Up. Otherwise I send Down. I use one shared helper so the two call sites cannot drift apart.

Edge cases: a list with a single item can't change at all, so Down is as good as anything there. A combo with no exposed list child falls back to Down, which is today's behaviour. I rely on the "selected" state being present on list items. I probably need to confirm the accessibility snapshot fills it in for combo lists before they are opened. A test should pin down three things for the helper: it returns Up when the last of several items is selected, and Down when an earlier item is selected or when no list is present. It should also check that the sweep no longer records a missing answer for a combo resting on its last item.